When a block transfer fails and is retried, the window learns nothing until the request either finishes or gives up after the last attempt. Users watching a long file write or read can't tell whether the link is struggling. The window should be able to show each retry as it happens. It should also be able to tell a file transfer apart from a header, record or search request in the progress it reads.

Today Block_Failed counts attempts quietly. Only once Max_Block_Attempts is reached does it call Fail_Request with a message naming the block and address. Retries below that limit leave no trace. Progress_Snapshot carries only Start, Current and End, so the window can't tell a file transfer from a header or record read. I'll keep the retry texts in a list of their own, under a separate Retry_Lock, rather than in State_Lock. The worker can then append mid-request, and the window can drain the list with Take_Retries at any time, swapping it out with std::exchange. The list holds at most 64 entries and drops the oldest first, because the window may never drain it.

In Begin I'll set Where.File_Transfer from the state: true for WriteFromFile or ReadToFile. End_Request has to clear the flag again so a finished request doesn't keep reporting a file transfer. A test should pin down three things. Take_Retries returns the queued texts and then comes back empty. The list stays capped at 64. The flag is set only for the two file states and is false once the request is idle.